The category tabs on the review page (All, Images, Videos, Audio, Documents, Others) still depend on a style-sheet property and a QPushButton look. The rest of the app now draws its buttons with its own fill-and-title styling, so these tabs look out of place. The tab for the category on screen must stay clearly marked as selected with a dark fill and white title, including while it is disabled, without fading. Also, after the information panel is dismissed on the review page, keyboard focus should return to the results list rather than to the first widget in the window.

Today the constructor builds a table of category buttons typed as QPushButton, connects QPushButton::clicked, and categoryButton() returns a QPushButton. In enableNecessaryButton(), the tab for the category on screen is disabled and the others are enabled. Then a dynamic "current" property is flipped, and the button is unpolished and polished so a style sheet can paint the selected tab. That whole scheme only works if the buttons are plain style-sheet-driven push buttons.

The other dialogs and the home page now drop their button style sheets for ButtonStyling::setButtonAtrribute with a corner radius, a fill colour and a map of Title, TitleColor and Font. The category buttons are probably moving to the HoverButton class in the form as well. So I widen every use to QAbstractButton: the pair table, the connects for markAll and unMarkAll, the return type of categoryButton(), and the forward declaration in the header. A "current" property on a self-painted button would probably be ignored, so I replace the polish dance rather than keep it alongside.

I add a static helper, styleCategoryButton(button, current). It paints the selected tab with a dark teal fill (14, 95, 115) and white ink, and the others with a white fill and the dark ink (29, 59, 68) used elsewhere, at radius 4 and font 13. The title comes from button->text(), so the wording stays whatever the form gave it. I call the helper once per button in the constructor with current false, so the tabs have the new look before any result arrives. enableNecessaryButton() then calls it with c == shown on every pass. The old code skipped repolishing when nothing changed. The new code restyles unconditionally, which I expect to be cheap, but it is worth a look if ButtonStyling does heavy work.

The important edge case is that the selected tab is exactly the disabled one. HoverButton presumably dims itself when disabled, which would wash out the very tab that should stand out. Inside the helper I call setFadesWhenDisabled(false) when the qobject_cast to HoverButton succeeds. The cast keeps the helper harmless if some tab is still a different button type. The page-wide disabling the old comment mentioned is covered the same way.

Separately, okInformationWindow() dismisses the panel, and focus then falls to whatever comes first in the window. When currentPageIdentifier() is "4", the review page, I set focus on OView2 right after the dismiss. I do this before the route switch, because routes like GoHome may leave the page. Focus on the outline there is harmless, and on other pages I leave focus alone. The QStyle include is no longer needed, and ButtonStyling and HoverButton headers come in.

A test should pin down several things. After enableNecessaryButton(), the shown category's button is disabled, carries the dark fill with white title, and is not faded. Every other category's button is enabled with a white fill and dark title. Switching categories moves that styling, and the button text survives restyling. Dismissing the information panel while on page 4 leaves focus on OView2, and on another page focus is not moved there.